Key codes are bare numbers scattered through the desktop keyboard, keypad, game-controller and web key code, and the "unknown key" code is declared twice: once for the desktop and once separately for the web, with a test only checking that the two agree. I want one shared, named set of key codes so every input path uses the same values, with the codes themselves unchanged.

Right now VirtualKeyFromScancode and KeypadNavigationKey return literals such as 37, 0x70 and 0x60. Gamepads keeps its own kLeft/kUp/kRight/kDown. The web side has kUnknownKey = 0xFF beside platform::kVirtualKeyUnknown. I am moving all of these into one platform::key namespace in a shared VirtualKeys header. That means kUnknown, the arrows, kF1, kNumpad0, and helpers Letter and Digit for the ranges. Keeping a second web constant and testing that it matches is the duplication I am getting rid of, so that equality check goes and the web tests use key::kUnknown. While I'm in Gamepads, the Start button gets mapped to key::kPause rather than falling through to unknown. I also rename the web parameter key to label, since it would otherwise shadow the namespace.

In this timer/keys test file, the Keys case now expects platform::key::kUnknown for Caps Lock. The numeric expectations stay as they are: 112 for F1, 13 and 27 for Return and Escape, 90 for Z. That pins down that the values did not move. The headless timer test builds hl::Observers with five positional nullptr/lambda slots, so it depends on field order and count. Setting afterHandler by name keeps it correct if Observers gains or reorders members.